The engine delay tests check the delay a listener hears, but never check what happens when the window is closed. After a playback stall, the reset hands blocks back to the engine. Nothing confirms that those blocks are freed, or that stopping does not wait on a block that will never come back. The quiet-running test also reads the first delay point without knowing that any points exist. The tests should confirm that closing after a stall leaves nothing queued, no live heap or global blocks, and no recorded device or memory violations.

The test Session class opens the window in its constructor and closes it unconditionally in its destructor. A test therefore cannot close the window itself and then look at the state. If it did, the destructor would close the window a second time. After the close, I want the test to read the engine's OutQueued count, the heap's live global and heap block counts, and the violation lists kept by the sound card and the memory. That is where a block leaked by the stall reset, or a stop left waiting for a buffer, would show up.

I'll add a method on Session that closes the form the way a user does, records that it is closed, and then makes the five expectations. The destructor skips Close when that flag is set. The flag stays private so only the class sets it. I use EXPECT rather than ASSERT so that one bad count does not hide the others. The random-session helper probably needs the same treatment, returning a text rather than asserting, so the two stay in step.

In the stall test, the call goes at the end of each position's loop body, after the corrections check. That way every stored delay position gets its own check after the reset. In the quiet-running test, d.front() on an empty result is undefined. A guard that fails with the position in the message is needed before ExpectDelaysNear uses the front point as its reference. The tests should pin down that the counts reach zero after the close, and that no violation is recorded, for every position.